Saving several sets in one go is slow. Each set is saved on its own: it takes its lock, flushes its temporary files, flushes its folders several times, and writes and flushes its own commit marker. When one operation produces many sets, for example an import split into continuation sets, all of that is paid once per set, even when the sets share a folder. Such sets should be saved together so that they share their flushes. A crash at any point must still leave each set wholly old or wholly new on its own, or ready to be completed when it is next opened.

Today `saveSetFiles` takes the set's write lock and calls `saveLocked`. That function first recovers any earlier save and checks that the set has not changed on disk. It then writes one temporary file per extension, flushes them all, and flushes the set's folders. Next it writes and flushes the marker through `writeStep`, flushes the folders again, and hands over to `rollForward`. `rollForward` appends the history lines, renames the temporaries, flushes the history, flushes the folders, removes the marker and flushes the folders a last time. For N sets all of this runs N times in a row. That means N marker flushes and N times every round of folder flushes, even when the sets share a folder.

The fix I want keeps the per-set design and stops doing the steps one set at a time. Calling `saveSetFiles` in a loop shares nothing. One marker covering all sets would share more, but recovery works per base path: `recoverLockedSetFiles` reads `commitMarkerOf(basePath)`. So each set keeps its own marker and recovers alone. Instead, `saveLocked` takes a list of pending sets and runs each step for all of them before the next step. All temporaries are written before any is flushed. Folder flushes cover the union of every set's folders, merged into one `std::set` so a shared folder is flushed once per round. All markers are written before any is flushed. `rollForward` takes a list of base paths with their commits and renames, syncs histories and removes markers across the whole list. Recovery passes it a list of one.

The crash argument stays the same for each set. No marker is written until every temporary has been flushed and the union of folders has been flushed. So any marker that survives a crash vouches only for temporaries that really exist, and recovery rolls that set forward. A set without a marker is cleared back to old, or to nothing for a new set. Sets can end up in different states after one crash, and that is acceptable.

There are a few edge cases. All locks must be held before anything is written. I keep them in a `std::deque` so that growing the container does not move locks already taken; `SetWriteLock` is probably not movable, which I still need to check. The existing rule that a missing folder is reported against the set's first file carries over for each set. `undo` has to remove the markers and own temporaries of every set. The checks in `SaveChecks` (expected stamp, written stamp, appended history) only make sense for a single set. The stamps are applied against the first set, the appended history goes to every set, and the multi-set entry point passes none. Once the markers are flushed and the folders are flushed after them, a failure in `rollForward` is not undone; it is left for recovery, as now.

`writeStep` becomes unused, and `syncFolders` takes a folder set instead of a base path. The header gets a small struct pairing a base path with its files, plus a public function for saving several sets together, documented as sharing flushes while each set stays old or new on its own.

The test should save two sets together: one replacing an existing "old" set, and one that does not exist yet. It first counts the hook steps of a full save, then crashes at each step in turn. After recovering both sets it checks that no leftovers remain, that the replaced set is "old" or "new" and never mixed, and that the added set is "none" or "new". Across all crash points the added set must have been seen both as "none" and as "new".